The CLI stamp command never passes its work to the per-run command log that the other CLI commands use. Whatever the stamping run would record is lost, so a user who reads the log after stamping gets nothing from it. Stamp should log like the rest.

Right now stamp calls output::StampFiles with the file list, the start time, the pause and the terminal UI, and nothing more. The other commands are being moved onto one shared log for the run. dump sets it on the AviReader, speed, split and write set it through writerOptions.log, probe passes it to MediaInfo and readContainerFacts, and frames and index place it in their settings. For stamp to match, I include cli/run_context.h and hand commandLog() to StampFiles as one extra argument. StampFiles probably does not accept that argument yet, so its signature and whatever it calls to open and rewrite files must change alongside. I'd rather pass the log straight in than copy the options struct the write commands use, because stamping has no writer context to hang it on.

The reporting loop stays the same. The per-file result check and the printed ISO time range do not move, and neither does the inputFilesExist check. A test should run stamp on a sample file and check that the command log gets entries from StampFiles. It should also check that the printed lines on standard output stay the same as before.